A boring file whose header-line count is above the 50-row capacity must be handled predictably when opened. If the file ends right after the 50th row, it should open cleanly with 50 header lines and no message. If more data follows, the open should fail with "Error 9 in OpenBoringFile2. Please contact Varnel". Truncated files in the field must not be rejected, and real overflows must not be read quietly.

The reader of OpenBoringFile2 takes a header-line count from the file, then reads that many rows of header lines. Fifty rows fit. For a count above that, I have to decide what the reader does. A cut-off file is already tolerated after section 33, so a count of 51 with nothing left after row 50 should count as the same kind of clean early end. The result should be HeaderLineCount clamped to 50 and no message. If anything follows where the extra row would be, the data really overflows, and the reader should stop with error 9 rather than drop the row silently. Clamping in every case would lose data, and failing in every case would reject truncated files the code otherwise accepts.

The test reuses the truncated-file fixture. It finds the line "hl-50.5" and relies on the count line sitting 250 lines before it, with a guard that it reads " 50 ". It then raises the count to " 51 " and opens the file cut right after that row. It expects no messages and a count of 50. Finally it puts "more" after the row and expects the open to fail with the exact error 9 text.